Every line our drawing's SVG export writes comes out in black, whatever the source geometry says. Views that ought to carry a colour lose it in the SVG: a body drawn alone in a shade edit, for example, should appear in its own colour, but it shows as plain black. The export should use each path's, line's, circle's and arc's own colour when it has one, and stay black when it has none. Line weights and the dashed style for hidden lines must not change. With this, the SVG matches what the user sees in the view.

In the SVG writer, the `stroke` helper returns a fixed attribute string, and every branch of it hard-codes `stroke="#000"`. It looks only at the layer name and the hidden flag. Hidden lines get width 0.18 and a 1.5/0.8 dash. VISIBLE gets 0.35, FRAME gets 0.5, and anything else gets 0.25. The helper cannot tell one path from another by colour, so any colour the render stage works out is dropped at this point.

The render side is starting to set a colour on each element. `drawView` now passes an `rgb` into `Drawing::Arc` and `Drawing::Path` through a shared `draw` lambda. `rgbOf` packs a session colour into a 0xRRGGBB int. The writer has to carry that value through. I'm changing `stroke` to take the rgb and give back a `std::string`, since the colour part is now built at run time. That means `const char*` literals no longer work as the return type.

A negative `rgb` means "no colour given", and then I keep `#000`. That way any element the renderer doesn't colour looks exactly as it does now. I need to check the default value for `rgb` in the Drawing structs. If it defaults to 0, elements with no colour still come out as black, which is fine. If it defaults to something uninitialised, it needs fixing over there. For non-negative values I format with `%06x` after masking with 0xffffff. The mask keeps the output at six hex digits even if a stray high bit gets in. An 8-byte buffer holds '#', six digits and the terminator.

I thought about emitting a separate `stroke` attribute or a CSS class for each colour instead. A class would mean gathering a palette and writing a style block. That is more machinery than one attribute needs, and the inline form keeps each element standing on its own. The width and dash logic stay the same. I just prepend the colour piece. All four call sites need the new argument: the two-point line, the polyline, the full circle and the arc path. The text group stays with its fixed `fill="#000"`.

A test should pin down four things. An element with a negative rgb renders with `stroke="#000"` and the same width as now. An element with, say, 0xff0000 renders `stroke="#ff0000"`. Small values are zero-padded, so 0x0000ff gives `#0000ff`. Hidden elements keep their dasharray whatever colour they have. It would also help to check that circles and arcs pick up the colour, not only lines and polylines.